Printing large amounts of ordinary text to the MUD screen costs more time than it should. Most incoming output is plain printable ASCII, yet each byte of a run is still checked one at a time before it reaches the row. Attribute fills and the CSI sub-parameter bookkeeping also go through slower paths than needed. Heavy scrolling output should render faster, and the screen contents, attributes and escape-sequence handling must stay exactly as they are now.

In `CMudScreen::PutRun`, the end of each run is found by walking `runEnd` from `i` one byte at a time through the `isCell` table until it reaches a byte that is not a cell or reaches `end`. For plain text that is one table lookup per byte. I want to jump over printable ASCII, space through '~', eight bytes at a time with a word-wide test. The table loop then continues from wherever that jump stops. I am keeping the table loop instead of replacing it, because the table is still the authority on which bytes are cells, and it also handles the last bytes that do not fill a whole word. The skip only has to be conservative. For each byte, subtracting 0x20 sets the high bit for bytes below space, adding `0x80 - DEL` sets it for DEL, and OR-ing in the word itself catches bytes of 0x80 and above. A borrow or carry into a neighbouring byte can only come from a byte that is already flagged, so a break at worst stops the skip early. It never skips a byte that should not be skipped. This relies on every byte from 0x20 to 0x7E being a cell in both tables, which I still need to confirm.

In `PutCells` I am replacing `std::fill_n` with the existing `FillRowAttrs` helper. The `advancing` count is cast to int, and that is fine because it is bounded by the room left in the row. Elsewhere, `m_csiSubParams` changes from `vector<bool>` to `vector<std::uint8_t>`, which avoids bit proxies, and the push in `HandleCsi` stores 1 or 0. Any code that reads those entries probably needs a look.

Tests should feed runs of different lengths, including lengths that are not a multiple of eight, with boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF placed at every offset. The cells and attributes produced must match what the byte-by-byte scan produces. Colour sequences that use ':' sub-parameters should also still parse the same way.